The generated demo photos are too repetitive. The portrait painter only knows three scenes (a silhouette, a landscape and waves), and the demo seeder gives a person up to four photos, so the fourth photo in a profile repeats the first scene. Browsing the demo profiles makes it obvious the pictures are synthetic. Please add more kinds of scenes so that each of one person's photos shows something different, and make sure no demo person is given more photos than there are distinct scenes. The output should stay deterministic for a given name, seed and index.

Right now `portrait` fills the background and then switches on `index % 3`. Index 0 draws `silhouette` with a large centred initial, index 1 draws `landscape` with a small initial near the top, and every other value falls into a `default` branch that draws `waves`. A person's photos are numbered by position, so the scene is chosen by position and wraps around after three. The seeder picks a photo count between 1 and 4, which means any person with four photos has their first scene again as the last one. The real cause is that the painter has too few scenes for the count the seeder uses.

I want to keep picking the scene from the photo index and not from the random generator. Choosing by index is what guarantees that one person's photos are all different, as long as they have no more photos than there are scenes. A random choice would bring repeats back inside a single profile. So the plan is to add scenes and switch on a shared scene count, `kScenes`, which I probably declare next to `portrait` in the painter's header. The seeder can then use that same count as the upper bound for photos per person, so the two cannot drift apart again. With cases 0 to 4 and a `default`, the count is probably six.

I am adding three scenes that read as ordinary profile photos. The first, `skyline`, darkens the sky and puts a moon in the accent colour. Towers of random width and height then fill the frame from left to right, with a random one-in-three chance of a lit window in each cell. The second, `bokeh`, darkens the frame and scatters 28 translucent discs, tinted from the accent, lighter versions of the palette's two colours, or white. The third, `coffee`, draws a table edge, a saucer, a cup body built from two cubic curves, a handle arc and a dark coffee surface, with three accent-coloured steam wisps above the cup. Each new case places the initial so it does not cover the main subject: high and small for the skyline and the coffee, centred for the bokeh. The old `default` waves case becomes an explicit `case 2`, and `default` now draws the coffee.

A few edge cases need care. In the skyline loop the window loops are bounded by the tower's own width and the image height, so narrow towers simply get no windows. The bokeh discs are placed with `rng.bounded` on the image's width and height, so they stay inside the frame, though their edges can spill past it, which is fine. All randomness goes through the passed `rng`, so for a given name, seed and index the image should stay reproducible. That matters because photos are probably redrawn on demand. Any index at or above the scene count still wraps through the modulo.

Outside this file, the seeder has to bound its random photo count by the scene count and no longer hard-code 4. It also stores each photo's position as its scene number, so the photo at position i is painted with scene i. Whoever serves those photos needs a look to make sure it passes that stored scene through as `index`. I should also check whether anything else calls `portrait` and assumes only three scenes.

A test should check that `portrait` returns an image of the requested size for every index from 0 up to one less than the scene count. It should check that those images differ from each other for the same name and seed, and that calling it twice with the same arguments gives identical pixels. It should also check that an index equal to the scene count gives the same image as index 0. On the seeder side, a test should confirm that no seeded user ends up with more photos than there are scenes.